When a restore is killed partway, it leaves a hidden staging folder of decrypted messages (a name starting with ".mara.restoring-") inside the archive root, and nothing removes it. An ordinary ingest run should sweep such leftovers. Plaintext copies of messages shouldn't linger, and the ingest's own archive must still come out right.

A killed restore leaves its staging directory behind, named like ".mara.restoring-" followed by a suffix and holding a decrypted tresk.db. Probably nothing cleans it up until someone runs a restore again. Ingest walks that same root on every run, so it is the natural place to sweep it. How ingest currently enumerates the root, and whether a dot-prefixed directory could be mistaken for an owner folder, still needs a look. The sweep should match only the restore staging prefix and not every hidden entry. It should also tolerate a half-written directory.

The end-to-end test archives ten messages first, so the root holds a real owner folder, "jo". It then plants a stale staging directory with a tresk.db inside. It runs kxctl ingest with --registry and --root and requires that the run succeeds. After the run, the stale directory must be gone and jo/tresk.db must still exist.